A query applies the moves made since the last dump. If one of those moves ends a pair, the pair is held to be reported as ended at the next dump. Sometimes a further move before that dump brings the two boxes back together. In that case the dump must report nothing: no delete and no fresh create. A later parting must still be reported as a delete. This has to hold however the moves are applied: one by one among many resting boxes, all together, or mixed across the query. Otherwise listeners see spurious pair churn.

I am changing how moves applied together are sorted back. MoveTogether will merge the moved end points into the x array only and mark y and z as stale. A later batch small enough to go one by one (m_moves.size() * 16 <= m_boxes.size()) first sorts the stale axes afresh from the boxes. The moving marks also leave the end points' data bits and move to a per-handle byte array, m_movingEnds. Both changes touch the state a query leaves behind, so I want a test of a subtle path through it. A query ends a pair, and the pair is probably marked for a deferred delete. A move back before the dump then has to take that mark back.

The cause I am guarding against: if the move back goes through a different path than the one that ended the pair, the two paths must agree on the mark. Stale y and z arrays could also make the lone path misjudge overlap. In either case the dump would report a delete, or a delete and a create, for a pair that never really ended. A separate randomized test of whole crowds coming and going covers broad coverage. This test is the targeted one.

I can steer the path with padding. I use 40 resting boxes whose mask of groups they pair with is 0, so they never pair and never show up in the query count. With those, one or two moves of box a go one by one. Stirring all 40 pushes the batch over the threshold, so it goes together. With only the two boxes, even one move goes together. The query box covers only b once a sits at 50..60, so it returns 1. I run four cases: lone both ways, together both ways, leave alone then come back in a crowd, and leave in a crowd then come back alone. The last one is the case where stale y and z must be rebuilt before the lone move.

The test must pin down that the dump after the return gives one pair and no calls at all. It must also check that parting afterwards still yields exactly "-0,1" with zero pairs. Clearing the mark must not drop the pair or leave it unreportable.